Text in the archive viewer comes out at the wrong size. Many panels set a font on the canvas before drawing a label: 12 pt for field captions, 16 pt for section headings in the print dialog. Yet the text drawn afterwards does not use that size, because the text-output object applies a size of its own. This affects the print dialogs, the group builder, the data grid, the chart scale and time boxes, and printed pages. Labels should render in the font size last set on the canvas whenever automatic font sizing is off, so headings and captions look as intended.

Throughout the viewer, painting follows one pattern. A TTextOut wraps the canvas, the code turns AutoFontSizeOn off, sets a font with c.SetFont(kTahomaFamily, size, color), and then calls t.TextToCanvas with a rect and alignments. In TPrintDlgPanel::PaintArch, "Диапазон времени архива:" and "Настройка линий графика:" are drawn after a 16 pt SetFont, while "С:", "По:" and the channel names follow a 12 pt one. In TPrintModelDlg::PaintArch, the labels follow a 12 pt font. The intent is plainly that the text uses those sizes, but it does not.

The cause seems to be that TTextOut keeps its own font size and applies it inside TextToCanvas, overriding whatever the canvas currently holds. The sizes chosen through SetFont are lost, and every label comes out at the text object's stored size. The object exposes gFontSize() and set_gFontSize(). If, as I expect, gFontSize() reports the size currently on the surface, then pushing that value back through set_gFontSize before drawing makes TTextOut honour the canvas. I still need to confirm exactly what gFontSize() reads before relying on this.

I could change TextToCanvas inside TTextOut itself. However, that class is probably shared beyond the viewer, and other callers may depend on its stored size, so altering it globally is riskier than I want. Passing an explicit size at every call site would duplicate the sizes already given to SetFont and could drift out of step with them. I prefer a small inline free function in the viewer's widget-panel header. It takes the TTextOut, text, rect and both alignments, syncs the size, and then calls TextToCanvas. The call sites keep their shape and only swap t.TextToCanvas for the helper.

The sync should happen only when AutoFontSizeOn is false. With auto sizing on, the object computes a fitting size itself and I should not interfere. TArchDataGrid::PaintContent turns auto sizing on for some cells and off afterwards, so the guard matters there. TwoLinesTextToCanvas and VerticalTextToCanvas are separate paths. PageText routes rotated text through VerticalTextToCanvas, and the grid uses the two-line variant. I am leaving both alone for now, since the complaint is about ordinary labels, but whether they suffer the same override still needs a look.

The same replacement goes into every viewer painter that calls TextToCanvas: both print-dialog PaintArch methods, TBuildGroupPanel::PaintContent (the caption, the "N из M" counter, the items and the page ranges), TArchDataGrid::PaintContent including the "нет данных" placeholder, TmyGridPanel::PaintArch, TChartPanel::PaintScale and PaintData, and the non-rotated branch of PageText. The helper lives in the viewer's header, so TBuildGroupPanel's header must include the viewer widget-panel header in place of the generic widgets one. I need to check that this swap does not drop anything else it relied on. Any other file using the helper must also see that header.

A test should draw a label after setting the canvas font to 16 with AutoFontSizeOn false, and check that the text is rendered at 16. It should then repeat the check with 12 to show the size follows the canvas rather than a value stored in the object. A second case should turn AutoFontSizeOn on and confirm the helper leaves the automatically chosen size untouched. Alignment and rect placement should also stay identical to a direct TextToCanvas call.